The code is formatted inconsistently. In the switch that builds a payout entry for each bet type, the trio and trifecta cases break their return onto a second line while every other case sits on one line. Across the tests, trailing comments and long lines are spaced and wrapped in different ways too. The code should follow one formatting style throughout, so that running the formatter changes nothing and later diffs show only real edits.

In payoutEntry, most bet types get a single-line case that returns the combination string, the horse numbers, the pay and the popularity. Only kTrio and kTrifecta put their return on the following line. Their entries are the longest because they carry three horse numbers, but they still fit within what looks like a 120-column limit. The other files have the same kind of drift: two spaces before trailing comments where one is the norm, lines well past that width, and initializer lists packed by hand. My guess is that the formatter settings (column width, short case labels on one line, comment spacing) were applied to some files and not to others.

I'd rather run the formatter over every file than fix these few spots by hand, so that everything ends up matching one definition of the style. Nothing here changes behaviour. The case order and the fields each entry returns stay exactly as they are, and so do the test record bytes and the expected values. The existing payout tests are what pin that down, and they should pass unchanged. I still need to check whether any other files are unformatted, and the real proof of the change is that running the formatter again leaves the tree clean.